Opening a large document registry is slow. Before the list shows anything, every row of the document list is read in ascending id order. With hundreds of thousands of documents, the user waits on the whole read just to see the first screen. That screen is normally the newest documents, shown newest first.

The store needs two new abilities. It should read a bounded batch of the newest rows below a given id, highest id first. It should also report how many rows the list has. The model can then size itself, show the newest page at once and fill in the rest while the application stays responsive.

Today `DocumentStore::readListRows` has one shape: every row of `ViewProfDocuments`, or only the rows for a set of ids, always ascending by `profId`. On SQLite it runs one prepared statement over the raw handle. On a server database it goes through `readListRowsByDriver`, which pages internally in blocks of 50000 by `profId > ?`. That paging only keeps the driver from holding a whole result in memory. The caller still gets everything before the call returns. There is no way to ask for "the newest N below this id", and no cheap way to learn the total. Without the total, the model cannot lay out its rows before it has read them.

I want this read to stay one code path rather than grow a copy. I'll describe the request with a small `ListQuery`: an optional `only` list, a `below` id, and a `limit` that means "one page" when above zero. The SQLite body moves into a free `readListRowsOf` in the anonymous namespace, and both public functions become thin wrappers over it. Because that body is no longer a member, `listColumnCount`, `listColumns` and `ListText` need qualifying. I'll bind local aliases for the first two so the column-lookup loop reads as before.

For SQLite, page mode is `WHERE profId < ?1 ORDER BY profId DESC LIMIT ?2`, with `below` and `limit` bound as integers. The `only` and full-list forms are unchanged. `limit` takes precedence, so a page and an id filter are never combined there. The public API never asks for both.

For the driver path I'll reuse the existing loop. The comparison flips to `<`, `DESC` is appended, the page size becomes the requested limit, and the starting bound is `below` instead of the minimum `qint64`. The loop breaks after the first batch, because one page is the whole request. Otherwise it would keep walking downward and read everything.

`countListRows` is a plain `SELECT COUNT(*)` through `QSqlQuery` on the default connection. That covers both backends without the raw handle. On failure it returns 0 and puts the reason in `error`. The model probably only starts paging when the count exceeds its page size, so a 0 from a failure should fall back to a full load rather than page blindly. `readListPage` clamps `rows` to at least 1 with `std::max`, which needs `<algorithm>`. A zero or negative limit would otherwise read the whole list, in the driver path and in the SQLite one alike.

The bound is exclusive. The caller starts from the maximum `qint64` and passes the last id it received, so pages neither overlap nor skip. A page shorter than `rows` signals the end. Rows inserted after counting land above the first page's ids and are not seen by later pages. The model has to notice that itself, for example when it runs out of room.

Tests should pin down several things on both backends:
- A page returns exactly the highest ids strictly below `below`, in descending order, at most `rows` of them.
- Consecutive pages, each starting from the previous page's last id, cover the list with no repeats.
- The final page is short.
- A request for zero rows still yields one row.
- `countListRows` matches the number of rows `readListRows` hands over.
- The unfiltered and `only` reads behave exactly as before.